When log-out cannot empty the local database, the sign-in page it opens knows nothing about why. It only finds out after it makes a wipe attempt of its own, so the user first sees a generic state and gets the real explanation later. The sign-in page should be able to say at once why the device was not emptied. That means what kind of trouble it was, and whether the copy of rows waiting for upload failed. Also, the log-out question "are rows waiting?" should count the tables themselves, so an inconsistent index never hides data just before it is destroyed.

Right now `logOut` calls `db.clearDatabase()` and only has a catch-all handler. That handler reports the error under "logOut clearDatabase" and throws away everything it knows about the cause. The clearing also returns only a `QStringList` of kept paths, and the "any data" check goes through `anyDataToUpload`, which works from the indexes of waiting rows. The sign-in page, which now retries the wipe with backoff and explains failures via `KeptCopyTexts::notEmptied`, needs the trouble kind and whether the copy failed. It needs them right after log-out, without waiting for its own first try.

I'll add a small `EmptyingFailure` value with `trouble`, `copyFailed` and `why`, built from the caught `std::exception`. `copyFailed` is true only when the exception is a `NothingDestroyed` and the trouble is not `inUse`, because another program's lock is met before any copy is attempted. I'll store it in a function-local static that is reset at the start of each clearing attempt and taken once through `takeLogOutClearFailure` via `std::exchange`, so a stale failure never leaks into a later sign-in page. I considered threading the failure through the log-out return type. A one-shot slot is simpler because the page is opened elsewhere. Non-std exceptions still go to the catch-all and leave no failure behind, which is acceptable because the page then falls back to its own try.

The same work also switches `fromManager`'s question to `anyDataWaitingInTables`, so a disagreeing index counts as waiting. `clearDatabase` now yields `QList<GuardOutcome>`, so `kept` changes type here too. Tests should pin down the following. A `NothingDestroyed` whose trouble is `inUse` gives `copyFailed` false. Another `NothingDestroyed` gives true. A successful clear leaves no failure. Taking the failure twice yields `nullopt` the second time.